A process's first large XML parse is several times slower than later ones. Once a tree outgrows the heap chunks, the pool takes its memory from the kernel as huge pages. Those mostly land on memory untouched since the machine started, and filling that memory dominates a cold parse. Even small pages cost a fault per 4 KiB on first write. A program that parses large documents one after another should reuse warm memory instead of paying for fresh pages each time. Memory held this way must stay bounded, and it must go back to the kernel once large documents stop coming. The benchmark should also stop comparing a cold first iteration against anchors that happened to run warm.

Today XmlPool doubles its chunks from kFirstChunkBytes. Once a chunk reaches kHugeChunkBytes (2 MiB), it takes huge pages from the kernel. Every chunk is recorded in m_chunks with its start, size and a hugePages flag, so destruction knows how to give each one back. That fit the original aim of fewer faults per large document. But huge pages mostly come from memory nobody has touched since boot, and filling that made a process's first large parse much slower than the ones after it.

I drop huge pages for the largest chunks. In their place I map small pages and fault them in with a single call: the platform layer gains AllocatePages, which maps anonymous memory, advises MADV_NOHUGEPAGE so transparent huge pages stay out even where the system turns them on everywhere, then asks for MADV_POPULATE_WRITE. Kernels before 5.14 refuse that last advice, and the pages then fault in one by one as before. That is slower but correct, so the return values are ignored. FreePages is the matching munmap. Since every mapped chunk is now exactly kMappedChunkBytes, the Chunk struct and its flag are no longer needed. I split the bookkeeping into m_heapChunks and m_mappedChunks, plain vectors of pointers, because each list's size and release path are known from which list it is in.

Filling fresh pages still costs a lot even with populate, probably about half of a large parse. So the second half of the change is keeping chunks across pools. When a pool dies, its mapped chunks go into a process-wide store, up to kMostKeptBytes (32 chunks, 64 MiB, enough for the tree of a text of about 14 MB). The next pools take from there before mapping anything new. Whatever is still kept and untaken when the next pool dies is given back, so a small document dropped after a large one releases the warm memory. I prefer that to a timer or a high-water mark, because it needs no background work and still bounds how long memory sits idle. The store is shared by pools on any thread, so it needs its own lock, while the pool itself stays single-threaded. KeptBytes is a static, lock-taking query for tests and diagnostics. kFirstChunkBytes and friends move to public so tests can reason in chunk units.

Edge cases need care. A pool that dies with more mapped chunks than the cap may keep only up to kMostKeptBytes and must unmap the rest. ExpectBytes can jump straight to the largest chunk size, so it should draw from the store too. HeldBytes has to stay honest: a chunk taken from the store counts toward the pool that holds it, and a kept chunk counts toward no pool. A failed mapping must still be reported the way the old huge-page path reported it; that path needs a look.

The benchmark's registration macro also changes. A 10 MB parse takes tens of milliseconds, so a short run might time only the first iteration, which pays the process's first touch of memory. Each case gets MinWarmUpTime(kWarmUpSeconds) so qav and every anchor are measured warm.

Tests should pin down several things. After a large pool dies, KeptBytes is positive and at most kMostKeptBytes. A following large pool reuses chunks, so KeptBytes drops. A small pool dying after that brings KeptBytes to zero. HeldBytes matches the chunks a live pool actually holds. One more test should exercise concurrent pool destruction on several threads so the lock is tried.